The Blackjack table still refreshes its labels by polling on a short repeating timer. It keeps waking up even when nothing happens, and the tests have to tick that timer by hand. The table should update its labels only when the game record actually changes, and sit idle otherwise. Hand steps should also be a proper typed value rather than bare integers.

Today the shared BlackjackTable record keeps the hand step as a plain int holding NoHand, TwoCards and so on. Tests compare it against int(bj::NoHand). The table form polls it through Timer1, whose interval is 3 with an effective interval of 10, and the multi-round test drives the refresh with table->Timer1->tick(). I am replacing the poll with a notification. A process-wide notifier gets a changed signal, and tableChanged() emits it whenever the record moves, so the labels follow the record with no clock and an idle table wakes nothing. Keeping the timer with a longer interval would still poll, and the tests would still need to tick it.

At the same time step becomes a scoped HandStep. nextCardSlot takes a HandStep, lists every case and returns -1 after the switch, so the compiler flags any case left out. handled21 and handledBust become bools. The tests change to match. The loop calls bj::tableChanged() where it used to tick. Checks on Timer1's interval go away. The hand() helper maps the card count through a table of steps. I still need to check that it is never handed more than five player cards. The settle check becomes handled21 != handledBust. Tests should show that a bust still settles when the record moves again during its dialog, and that the money equals bet times wins minus losses after many rounds.